Connected-component splitting mishandles points whose coordinates are not finite. A NaN point is quietly lumped into whichever piece sits at the grid's lowest cell. An infinite coordinate stretches the grid's bounding box, which can wreck how the finite points are grouped. A point with no real position should belong to no piece, and the finite points should split exactly as if it were absent. If every point is non-finite, the result should be no pieces at all.

Today `split_connected_components` makes two passes. The first grows an `Axis` box per coordinate through `include`, which uses `std::min`/`std::max`. A NaN compares false, so it leaves the box alone, as the old comment says. An infinity, though, becomes `lo` or `hi` and stretches the box. The second pass gives every id a cell through `cell_of`. A NaN coordinate still gets some cell, probably the lowest one, so that point joins whatever lies there. The old test asked only that every id land in exactly one group and that no group be empty. That is why this went unnoticed: the partition held, but the grouping was wrong.

I will skip non-finite points in both passes, using `is_finite(p)`, which I expect rejects a point if any of its coordinates is not finite. Skipping them in the bounds pass keeps infinities from stretching the box. With that, `include` never sees a NaN, so the comment about NaN no longer means anything and goes. In the cell pass I could filter `ids` into a new vector first. But `cell_of_point` is indexed alongside `ids`, and the final fill walks both together. So I will keep the arrays aligned and store a sentinel, `UINT32_MAX`, for points with no cell. Both the size count and the fill must then skip that sentinel, or they would index past the end of `component_of_cell`.

For the edge case where every point is non-finite, the box is never grown. No cells are made, and `sizes` should end up empty, so the result is empty. I still need to check that the grid setup copes with an untouched `Axis` and creates no stray component. The test should replace the old one. With NaN and infinite points mixed among finite ones, including a distant lone finite point, the result should be exactly {0, 3} and {5}. An input of only non-finite points should give no groups.